Every pass of a solution that computes sand p-y moduli reads each node's soil afresh: the friction angle, the unit weight, k, the wedge coefficients and the curve itself. The later passes of a solution should reuse what each node already worked out instead. The results must not change at all: moduli, layer resistances and equivalent depths have to match a fresh pass bit for bit, for Reese, API and liquefied sand. The friction-angle warnings must still be counted at every pass. A new solution must read the soil again so that model edits take effect.

Today every sand node goes through `resolve_sand_station` at every pass. It reads phi and the average gamma, reports zero, unreasonable or steep-slope conditions, and picks the layer k or the default k (zeroing `k_top`/`k_bottom` when the default is used). It then always builds the sand coefficients and the wedge soil parameters so it can call `effective_depth`. For API sand, `resolve` then builds the whole curve from those inputs. Most of this cannot change between passes of one solution. Only the deflection changes, and with it the slope direction and, for API sand, the equivalent depth, which is updated with `kEveryPass`. The wedge parameters are only read at the first node of a pass and at a printed curve, yet they are computed for every node.

I plan to split the station work into three parts. One reads the soil values, one gives the effective depth, and one assembles `SandInputs`. The effective-depth part skips the wedge when the node is neither first nor output. The soil values go into the node's depth part for the rest of the solution, much as `kept_node_curve` already does for other criteria. I can't simply use `kept_node_curve` for API sand, because it builds the curve once, and here the curve depends on values that move between passes. So the API node keeps its last curve, its p at 3b/80 (which the layer resistance sums), and three keys: z_e, the movement direction, and whether the true depth applies (`NoLayeringCount > 0`). It rebuilds only when a key differs. Two small templates that copy the curve members into and out of the slots keep this generic, and a static_assert guards the slot count.

There are some edge cases. On level ground, or where |theta| is at most `kApiSandSlope`, the direction must not count as a key, or I would rebuild needlessly; there the direction key stays fixed. The comparison on z_e is exact, so the results stay bit-identical. Deflection patterns that are all positive, all negative, crossing zero, or exactly zero all have to give the same moduli as a fresh pass. The equivalent depth of the lower API layer depends on the resistance of the layer above, so stacking Reese or liquefied sand above and below API matters. Cyclic loading changes the curve and is worth covering too.

The warnings need care. If the soil is read back, the unreasonable-friction-angle report would vanish on later passes. So the kept soil carries an `unreasonable` flag and the report is registered again on each pass. The run-message text for Reese sand should still appear only once. At the interface node phi is the mean of the two layers, which falls inside the allowed range, so that node raises no warning.

A new solution, meaning a pass numbered 0 or 1, has to discard the kept parts. Otherwise a change of pile width or soil between solutions would be ignored. I still need to check where depth parts are invalidated and make sure that path covers sand.

The tests should pin this down. For each stack and for static and cyclic loading, with a slope of 0.15 and the default k on the upper layer, I run pass 0, then pass 2 for each deflection pattern. I then clear the depth parts, rerun pass 2, and expect exact equality of `Es`, `FLayer[1..2]` and `EqDepth[2]`. For the warnings, with phi 49 over 19, the counts of warnings 302 and 303 should add up to N−1 and grow fourfold over four passes, and the message should appear once. For a new solution, widening the pile and rerunning pass 1 must change `Es[11]` for each sand criterion, and that new value must match a fresh pass.